The command channel's public state and helper methods still carry names that do not fit the rest of the class. Fields like LastCommand, RxLine, AwaitingReply, SendLength and ReplyFields are capitalised. Some helpers, such as SerialPortNG1ProcessError, SerialPortNG1RxClusterEvent and SerialPortNG1WriteDone, say nothing about what they do. RxLine does not say that it holds a reply still waiting for its CR. I want these renamed to lower-camel names that describe their purpose, matching methods like resetState and dropUnfinishedReply. Behaviour must stay exactly as it is. Every reader, comment and test must keep compiling and passing.

CommandChannel keeps its visible state in five public members: LastCommand, RxLine, AwaitingReply, SendLength and ReplyFields. Pages and tests read these directly. Next to them are the public methods DispatchReply, SerialPortNG1ProcessError and the static HexDump, plus two public slots wired in the constructor to SerialLink's OnRxClusterEvent and OnWriteDone. The newer members already use lower camel case: resetState, dropUnfinishedReply, takeBlocks, decodeFailures, outstandingCount. The older names stand out. Some also describe the wrong thing. RxLine is really the unfinished reply text that is still waiting for its CR. The SerialPortNG1 prefix names a component rather than an action, and it is unclear what it refers to.

My plan is a rename with no change in behaviour. RxLine becomes unfinishedReply, which matches what dropUnfinishedReply already says about it. The slots become takeReceivedBlocks and writeFinished, and the error entry point becomes recordPortError. The rest only lose their capital: lastCommand, awaitingReply, sendLength, replyFields, dispatchReply, hexDump. I could have wrapped the fields in getters at the same time. But the tests compare these members directly, and the header calls them "channel state (read by the pages and tests)". Mixing an access change into the rename would make it harder to review, so I keep them as public fields.

Every use has to move in the same step, because nothing keeps the old names alive. That covers the constructor's connect calls, resetState, dropUnfinishedReply, waitForReply's loop condition, the nesting guard in send, the assignments in send, and linkLost. The header comments also name these members: the onReply note about the command sent last, the takeBlocks note that nothing else changes while blocks are taken, the resetState note, and the dropUnfinishedReply note. Those comments must use the new names so they don't point at members that no longer exist. The tests in the channel suite and the coefficient suite read awaitingReply, unfinishedReply and lastCommand, so they follow. One test comment mentions "waits in RxLine" and needs updating too. Other pages that read these fields probably exist, and I still need to search the project for each old name, including any connect strings or QMetaObject lookups by slot name.

Because these slots are connected with pointer-to-member syntax, the compiler will catch any spot I miss. Anything that connects by string name, or that refers to these names in a UI file, would only fail at run time, so that search matters. Nothing in the logic moves. The 40-byte preview in dropUnfinishedReply, the WaitPasses bound and the MaxWaitNesting check all stay as they are.

Edge cases are about coverage, not behaviour. The static hexDump is called as CommandChannel::hexDump from the hex-dump test. recordPortError is driven by the error-memo trimming test with "Not all Bytes send". Both should keep running under the new names.

The existing tests already pin the behaviour. A single send records lastCommand as the command plus CR and sets sendLength to the byte count. A reply split over two blocks waits in unfinishedReply and is dispatched once. A block ending in LF waits. resetState empties unfinishedReply and clears awaitingReply. A decoder failure still leaves the line empty and the channel idle. A held taker leaves unfinishedReply untouched. Renaming their references and seeing them pass unchanged is the proof I want. I add no new test, since no behaviour is new.